Session is one flat struct. Negotiation state, GMCP-derived names, comm-line holding and auto-login progress all sit as loose public fields, and tests poke them directly. We want those concerns grouped behind their own small owners. Tests should reach state only through them, so the grouping can change safely later.

Right now the GMCP canonical-text test turns GMCP on by writing session.remote_enabled[201] = true. It then reads session.mob_names, player_names and own_name as plain fields. That bypasses negotiation entirely. Once Session keeps option state in an options object and GMCP-derived names in a gmcp member, those fields stop existing. So the test has to get into the "server offered 201 and we agreed" state the real way: call options.receive_will(201, Consent::Agree, replies) and throw the replies away. It then reads the names through session.gmcp accessors.

I could use the shared agree_to_server_option helper instead. But spelling it out here matches the other table-driven test, which also calls receive_will directly. The comm_events size and the single GmcpEvent assertions stay as they are. The test should still pin that each package fills the right name lists and produces exactly one event.